Today the folder watch wakes its caller on every change in the folder. If a user floods a shared folder with files they make and remove, the waiting code wakes over and over for nothing. The caller should wake only for the entries it cares about and learn which of them changed. A folder opened by following a link should also say so.

Right now the POSIX platform's WatchFolder takes only the folder. The inotify wait polls, drains every event without looking at it, and returns true. The caller then has to look at everything again. In a folder others can write, anyone can keep it busy this way. I'm changing the Platform interface so WatchFolder takes the list of names to watch, and Wait fills a vector with the names that changed. Events for other names are read and dropped, and they don't restart the time limit, so a wait still ends when asked. An overflow, or losing the folder itself, reports every watched name. The POSIX platform header has to follow the new WatchFolder signature, and so do the memory platform and the wrapper.

Separately, Folder gains reached_through_link, so callers can leave access alone on a store someone moved elsewhere through a link. PosixFolder gets a constructor flag that defaults to false. OpenSubfolder probably still needs a look to pass it as true when it followed a link. Tests should check that a burst of unrelated names never wakes Wait before its timeout. They should also check that a watched name comes back once, even if it had several events.